When a folder is archived with encryption, every file is read whole into memory, so any file of 4 GiB or more is refused. Encrypted folder archives should handle files of any size, as unencrypted ones already do, without holding a whole file in memory.

Today the header only offers MarkEntryAes, which makes an entry AE-2 with CRC 0 and no data descriptor. EntrySealer can write a buffer in place or copy a buffer through its own block-sized buffer. CheckWholeFiles takes an encrypted flag and refuses every large file when encryption is on. The cause is that encrypted entries go through the whole-file path. To stream them instead, I need two things. One is a way to mark an entry encrypted without sealing data: AES defers to MarkEntryAes, while ZipCrypto sets the encrypted flag and sets or clears the descriptor flag as asked. The other is a sealer write that takes a mapped ByteView.

I prefer feeding the view in 1 MiB blocks through WriteCopy and releasing each block after it is written, rather than calling Write on the mapping. Write works in place, which would mean changing the mapped file, and WriteCopy already bounds the buffer. The encrypt parameter on CheckWholeFiles goes, and the RunBuild call changes with it. Tests should show that a large encrypted file is no longer refused and that ZipCrypto entries get the right flags both with and without a descriptor.